When two desks book the same room for the same night at almost the same moment, the second save trips over the database's uniqueness on room and night. The desk then gets a raw failure instead of a clear message that the room was just taken elsewhere and nothing was saved. Separately, the yearly statistics read needs its cost measured on its own.

Today RoomTakenError has a single constructor. It builds the "déjà occupée" message from the room and date, and the night-taken check throws it before we write. But another desk can write that same night between our check and our insert. In that case the unique index refuses the row, and the insert surfaces a UniqueViolation that nobody turns into a meaningful refusal. I want the insert paths, the single-night insert in the reservation writer and the iCal import's addNight, to catch UniqueViolation and throw a RoomTakenError with its own wording, saying another desk has just reserved that night. To do this I add a static byIndex factory and a private constructor that takes the text, and the public constructor delegates to it. Callers keep catching one type, and room() and date() stay the same for both. The check itself should also serialise night writes through the dialect helper.

lireStatistiquesAnnee now runs as a single statement. I'm exposing its SQL through a static statistiquesAnneeSql so the bare statement's cost can be measured apart from the method, and I'm updating the header comment so it says "one statement". A test should force the index conflict and check that byIndex's message and fields come back.